The level editor lets me place tiles, creatures, the start and the exit, but there is no way to try the level from inside it. To see how a jump or a creature plays I have to leave the editor, save, start a game from the menu and then reopen the editor. I want to choose a cell in the editor and play from there straight away, see clearly on screen that this is a test, and come back to the editor with the level exactly as it was. Winning or dying in a test must not count and must write nothing.

Today logicInGame always begins through inGameStart, which sets inGameStarted, releases any map with freeMap, loads the life bar and key sign if they are missing, reads the level file named by mapLevelFile, and calls initCamera and playerInit. When the game is left or won, it clears inGameStarted and calls freeMap. The editor's first step, editorStart, opens the level and sets up the camera and nothing more. So the only way into play is through a file, and leaving play always throws the level away. An editor test would lose the unsaved level twice: once on entry and once on exit.

The editor side tracks the request. Once editorPlaying is set, logicEditor switches newGameMode to MODE_INGAME. In logicInGame, when play is not yet started and editorPlaying is set, I take a different start path. That path sets the state and the camera and hands off to editorPlayStart, which puts the player in the marked cell. It does no freeMap and no loadMap. The image loading inside inGameStart moves into its own helper, inGameLoadImages, so inGameStart and editorStart can share it. I considered reusing inGameStart with a flag, but it reads a file and releases the map by design, and wrapping both in conditions would hide what each start does.

The test start should read no file, so everything it needs has to be ready beforehand. For that reason editorStart loads the in-game images and calls playerLoad, which is the sheet-and-definition half split out of playerInit. Placing the player without reading again needs the full health remembered from the definition, and the player code keeps that. This also keeps a file problem from appearing in the middle of a test.

At the end, leaving or winning normally still clears inGameStarted. In a test, though, freeMap is replaced by inGameEndTest. That calls editorPlayEnd to restore the level, then sets ingameState back to playing and newGameMode to MODE_EDITOR. The order matters. A win sets MODE_WON, and leaving sets MODE_MENU, but the test has to override both so that neither the won screen nor any hi-score or campaign write happens. The in-game drawing also shows "TEST" while editorPlaying holds, and the replay tool's usage says a test run from the editor is part of the run.

A test should pin down what play disturbs and make sure it comes back after editorPlayEnd: creatures that died (including one placed in the editor), creatures moved or set going, their list order, and the camera. It should also check that the player starts at the marked cell, and that editor undo afterwards still reaches the restored creatures. The in-game mode switch itself is probably best covered by a replay script driven from the editor.